The "start at log-on" checkbox in settings ignores what the desktop has done to the autostart entry. Whenever settings are saved, the entry is rewritten from the program's stored flag. That flag is on for every user who never unticked the box. So if the user turns the program off in the desktop's startup settings, or deletes the entry, the next OK or close puts it back. The checkbox should show the entry as it actually is. Only the user's own change to the box should create or remove the entry. OK and closing should leave it alone.

Today saveSettings calls syncLogOnStart with settings.autoStart every time. That in turn calls syncAutostartEntry, which writes or deletes the user's autostart file to match the flag. The flag comes from the stored settings record, so it defaults to on. Each save therefore re-asserts the program's choice over the desktop's. A desktop that hides an entry with Hidden=true or X-GNOME-Autostart-enabled=false sees it reset, and a deleted entry comes back. The root cause is that the file is treated as a mirror of the stored flag. It should be a record that the desktop also edits.

I'll read the entry when the panel opens, in settingsToPanel, and record what the box showed as autoStartAsShown. On save I act only when the wanted value differs from what was shown. That keeps OK and close inert unless the user touched the box. It also covers a desktop that hides the entry while the panel is open: shown and wanted are both still on, so nothing is written.

readLogOnEntry scans the [Desktop Entry] group for Hidden=true or X-GNOME-Autostart-enabled=false and reports the entry as turned off in either case. Keys in other groups don't count. A missing file is Absent. A dangling symlink, or a file the program cannot open, counts as turned off, since the session can't use it either.

followLogOnChoice returns the new shown state. When the user ticks the box, I write a fresh entry through syncAutostartEntry rather than trying to patch a hidden one. When the user unticks it, I remove the file, treating a missing file as success. If the write or removal fails, it returns the old shown value so the next save tries again. The path lookup moves into a helper, userEntryPath. When there is no config home, logOnStartShown falls back to the stored flag and followLogOnStart returns wanted. The settings struct probably needs the new autoStartAsShown field.

A table test over the real window should pin the behaviour down. It needs cases for: no entry and an untouched box; ticking, which yields exactly our entry text; an existing entry kept as it was; unticking, which leaves no file; a Hidden entry left alone; an entry hidden while the panel is open; and ticking again over a Hidden entry, which gets rewritten clean. In each case it checks that the box and settings.autoStart match the entry. An old end-to-end helper that wrote the autostart flag into the settings file probably becomes unneeded.